The numbers export writes whatever text a list entry holds straight into the CSV, and the import report prints the file's header line to the terminal unfiltered. An opened file can hold anything, so an entry can split into several cells or be evaluated as a formula, and a header can send control characters to the terminal. Plain numbers should stay as they are.

Today exportNumbers appends each non-empty entry followed by CR LF. The old comment assumes the numbers are plain ASCII, but nothing enforces that: an entry loaded from a file is written as-is. A comma splits it into two cells, and a leading '=' is taken as a formula. I pass each entry through a new config::csvCell. An optional '+' followed by digits only is returned unchanged, because that is what a dialled number looks like and a spreadsheet reads it as a number at worst. Anything else starting with '=', '@', '+', '-', tab or CR gets an apostrophe in front. Then, if it holds ',', ';', tab, a quote or a line break, it is quoted with inner quotes doubled. Quoting alone would not stop a formula, and an apostrophe alone would not keep a comma in one cell.

In importNumbers, the header comes from the file and is converted with text::utf8FromCp1252, so ESC or BEL reach the terminal raw. I switch it to terminalText, which shows such controls escaped. The unit listing gets terminalTextOfUtf8 for the same reason. A test should pin down the exact export output for a formula, a comma-holding entry and a '+' number, and check that diff and import output contain no ESC or BEL and show the escaped forms.